When writing an SMS folder's file fails partway, for example because the disk fills during an append or a save, the user gets the program's own message with a Chinese "原因:" line tacked on. That line is there to imitate the framework's file-error box. A full save that fails shows only the program's message and never gives the cause. The framework's own file-error box should tell the file error the way it does everywhere else. The program's own message should then follow it only where the program has something to add. Callers without a box keep working as before.

Today a folder file is written through replaceFolderFile or, for an append, through appendBytes. A write or commit that breaks off returns writeFailure, and for an append that includes fileErrorLine(file.error()), meaning the save text plus "\n原因: …". For a rewrite it returns the save text alone. An error while streaming the old content into the new file also comes back as writeFailure with that reason line. SmsFileResult is only a message string, and ok() means "message is empty". So a failure with nothing further to say cannot be told apart from success.

I'll make SmsFileResult carry an explicit failed flag, with ok() returning !failed. The message then becomes the program's own text, and it may be empty. Every write entry point (appendSMS2FolderFile, appendSMSList2FolderFile, appendSMSRecords2FolderFile, saveSMSFolderFile) takes an IErrorReport* that defaults to null, so callers that show no box still compile. For an append, a read or write failure goes to the box as frameworkFileErrorText with FileAction::Read or Write on the folder file's path, and the result carries an empty message. The box already says everything. For a save, I'll route it through CSMSList::SaveToFile, which gets the same report parameter. Its replaceFileAtomically reports a write or commit failure to the box and returns kWriteError. saveSMSFolderFile then still returns its own "保存文件夹…时出错!" text, so the box comes first and the program's message after.

I'll keep the reporting optional rather than always building the framework text into the message. The windows decide what to show, and the header's note about plain C++ and showing nothing changes to describe the handed-in box. openFailure and writeFailure must now set failed explicitly, because a message alone no longer signals failure. Each window caller probably needs a look, both to pass its box and to stop treating an empty message as success. LoadFromFile's comment also changes to say the file must open for writing. The read-write open check in the other source backs that, and its callers may need checking.

The test uses AtomicFileFailAfter to fill the disk just past the old content. The append must come back as not ok with an empty message and exactly one box text, "写入文件[<path>]时出错: 磁盘空间不足.". The save must come back not ok, with its own message and the same single box text. Either way the file keeps its old bytes and no temporary file is left behind.